The binding header still declares a result enum that lists which of DCSConfigure's checks refused a link. Nothing should depend on it any more. It should go, so the header describes only what the binding code actually offers and no reader relies on a dead interface.

The header declares ConfigureResult. It names each of DCSConfigure's refusals in the order they run: bound, controller text empty, PV text empty, no tags, no catalogue. Beside it are the two binding searches, linear and indexed, and the bulk binder that takes its index from the host's heap. The loader header is being trimmed the same way. Its LoadResult and LoadOutcome for the plant report go, as does the extern tag_catalogue, and a single load_text entry point comes in. That suggests the report these codes fed is probably going away. Keeping the enum "just in case" would leave a contract that nothing fills in.

Before deleting it, I need to search the project for every use of ConfigureResult and its constants. That includes any place that stores one in a uint8_t or writes it to a report. A full build will catch what the search misses. DCSConfigure must still refuse in the same cases and bind in the rest. Any test that checks refusals should check whether the link binds, not these codes.